When a document is parsed into a tree, its namespace declarations are lost. Elements keep their resolved names, but the xmlns and xmlns:prefix attributes are dropped. This includes undeclarations such as xmlns="". As a result, serializing the tree cannot reproduce the declarations as the source wrote them. The tree should record each element's declarations in source order, so the output keeps the original prefixes and scoping.

Today the tree builder installs its handlers and asks the parser to skip end names, but it never asks for namespace declarations. The parser consumes them during name resolution and nothing reaches the document. The parser now offers qel_parser_keep_ns_decls, and the document offers doc_append_ns_decl, which appends a record with node set to QEL_NONE. What is missing is the glue between them. I'll add a tree_on_ns_decl callback that appends the record and returns the document status on failure, and register it in qel_tree_begin. I register it there rather than adding it to the handler table because the public qel_handlers interface is probably meant to stay as it is.

The callback fires before the element's on_start, so the record can't know its node yet. In tree_on_start, once the name is interned, I stamp every record from the cursor's decls_unowned up to decl_count with the new node. Then I advance decls_unowned. Because nodes increase in order, the records stay sorted, which the binary search in doc_ns_decl_first depends on. The cursor needs that field, and it should probably start at zero. decl_count is reset in both doc_clear variants, and reuse may need a look too. Tests should cover declarations on nested elements, the default namespace, xmlns="", elements with no declarations, and documents with none at all, which should allocate nothing.